The test helper `elapse`, which advances the loop's clock and runs one pass to fire the due timers, can stall. After it stops the loop, that pass still polls and waits until the next link timer. Tests pay for that time, or hang on a long timer. The pass should return at once.

Right now `elapse` advances the clock and binds a lambda to a Dpc that calls `multiplexer.terminate()`. Then it runs `multiplexer.run(false, true)`. The terminate only takes effect after the pass's poll. So that pass still builds its poll with a time-out taken from the nearest pending timer. If the nearest link timer is far off, the test sits in poll for that long. A 0 ms timer makes the poll's time-out zero, so I want the stop to also arm one.

I'll turn the stop into a small local struct that holds the Dpc and a Timer. Its Run terminates the loop and sets the timer to 0 ms with an empty Wake callback. The struct lives on the stack for the whole `run` call, so the timer outlives its use. It is not enough to just terminate earlier, because the pass keeps going to its poll anyway. The other helpers that stop the loop, such as the deadline guard and the periodic test, probably need the same treatment. A test should check that a stop set before the poll still lets that pass run its deferred calls. It should also check that with the 0 ms timer the poll does not wait out the long time-out.